Several test files each define their own private class for temporarily setting an environment variable and restoring it afterwards, and the copies have already diverged. One version takes a `const char*` value that can also mean "unset". The test suite should have a single shared helper that every test uses, so the behaviour stays consistent and the copies cannot drift apart.

In this export test, a local `ScopedEnv` sits in the anonymous namespace. It saves the variable's old value in a `std::optional<std::string>`, sets the new value, and on destruction either restores the old value or unsets the variable. Copying is deleted. The same class is pasted into at least two other test files. The Firebird environment test has its own variant that takes `const char*` and accepts nullptr to unset, and it tracks presence with a `had_` flag. The registry test already includes a `ScopedEnv.h` from its own folder. I want one header under the shared support folder, next to TempDir.h, that everyone includes.

The shared version has to cover both usages. It should take a `std::string` value, or `std::nullopt` to mean "unset", so the Firebird test's calls can drop `.c_str()` and pass `std::nullopt`. Here I only need to include the header and delete the local class. The existing calls with a name and a string should keep compiling. The registry test has to point at the new path. A test should pin down three things: the old value is restored, an unset variable is removed again on exit, and nested scopes restore in order.